On an SQLite store, only one session can write at a time, and a session keeps that turn from its first change until it commits. When one administrator leaves changes open and another saves, there is no defined behaviour for how long the second writer waits, how many writers may wait at once, or what it is told when it gives up. A pile of waiting writers could also take every server worker and hold up people who only read. What I want: one writer waits for a bounded, configurable time (`--write-wait`, in seconds). Any writer that cannot wait, or whose wait runs out, is refused at once with a plain message saying another administrator is saving and nothing was saved. Readers keep working throughout, and a refused session can simply try again.

Today a session opens its transaction by executing `BeginStatement()` the moment it needs one. SQLite gives the write turn to a single connection at a time, and a session holds it from its first change until commit. The store puts no limit on what other writers do in the meantime. With a small worker pool, every writer that blocks on the turn ties up a worker, so enough of them would leave readers waiting too. Nothing in the store decides what a writer that does not get the turn is told, either.

I plan to give `Session` a hook, `StartTransaction`, which by default still just runs `BeginStatement()`, and a `TransactionEnded` call for when the transaction has finished. The SQLite session then passes through a shared `WriteGate` before it begins. The gate knows the current owner and how many sessions are waiting. A session waits on the gate's condition variable for at most `write_wait`, and only while fewer than `max_waiting_writers` are already waiting. Otherwise, or when the time runs out, it throws `StoreError` with `kAnotherAdministratorSavingText`. I considered simply leaning on SQLite's own busy waiting, but that puts no cap on how many workers sit blocked and gives no clean way to word the refusal, so the store itself has to count the waiters.

In `main`, the cap on waiters is half the workers with a floor of one, so readers always have a worker left. The new `--write-wait` option is range-checked from 0 to 600 seconds, defaults to 1.0, and feeds a `StoreOptions` value that now also carries the login throttle. `OpenStore` gains an overload that takes it. On PostgreSQL the same setting becomes `lock_timeout`, and there a value of 0 would mean no time-out at all. The server clamps it to at least 1 ms so that `--write-wait 0` still refuses rather than waiting forever. While I am at it, I am capping how many Argon2id hashes the SQLite session computes at once, with `max_concurrent_hashes` taken from the login threads, because each hash takes its memory cost while it runs.

Edge cases: the turn must pass on both commit and rollback, which is what `TransactionEnded` is for. A refused session must be left clean, with no half-open transaction, so it can roll back and try again. Anything that opens a transaction needs the turn, including `CreateRDBMSUser`, not just row deltas. The waiter count has to go down again when a wait times out, not only when it succeeds.

The first test starts two workers with a 60-second wait and debug logging. A holder keeps an insert open while a second client's insert waits in a thread; I detect that it is waiting through the "waits for the turn to write" log line. A third writer must then get `kAnotherAdministratorSavingText` at once, since the one waiting slot is taken. A reader must still get answers: it sees the two committed roles and `DBName()`. All of this must happen while the waiter is still blocked, before the holder's commit hands the turn over and the waiter succeeds with no errors. Afterwards both rows are visible, and the refused session rolls back and inserts fine.

The second test uses a 0.2-second wait. It checks that a second writer is refused with the same text once the wait runs out, both for a delta and for account creation. Account creation must then work once the holder rolls back.